Damaged still pictures, such as a WebP, PNG or JPEG with stray bytes after the picture or a JPEG carrying a second frame header of another size, should still show in the preview and convert to whatever picture they hold. They must not fail or end the program. Both the frame source and the probe's trial decode should open decoders for these inputs the same way.

Right now `CMediaFrameSource::Impl` opens its decoder by hand. It takes the codec from `av_find_best_stream`, allocates a context, copies `codecpar` into it, sets `thread_count` to 1 and calls `avcodec_open2`. The probe's `StartDecodes` repeats the same steps with `avcodec_find_decoder`. Two hand-rolled copies means any tolerance for damaged stills would have to be added in both places and kept in step.

I'll send both through one shared helper, `av::OpenStreamDecoder(fmt, st, use)`, in a new StreamDecoder header under the av folder. The frame source passes `DecodeUse::WholeStream` because it decodes the whole stream. The probe passes `DecodeUse::FewPictures` because it decodes only a few pictures. The helper probably picks the codec itself from the stream, so `av_find_best_stream` no longer needs to hand back a codec. Failure still shows up as an empty `ctx`, and the caller still returns false. `timeBase` and the `moving` check stay as they are. StillFormat also moves from the probe folder to the av folder, so its includes need updating. The helper's exact options for damaged input still need a look. The tests should pin down four cases: trailing bytes on WebP, PNG and JPEG, and the two-header JPEG. Each should preview and convert to its own counter, or be refused with an error line that names the file, with no crash and no hidden files left behind.